The camera's lens should be see-through at rest, so the user aims by turning until a door shows in its middle, behind cross-hairs, and a click takes that door. The shutter sheet's frame order is changing, and the written scene must still show the camera at rest.

Until now the shutter sheet's frame 0 is the open glass ring with cross-hairs and frame 1 is the closed iris. WriteScenes draws frame 0 over the camera at cx + 69, cy + 57 to show the camera idle. I am swapping the order so frame 1 is the resting, clear frame and frame 0 is the iris blades closing while a picture is taken. The sheet's comment records this order. I am also filling the body's lens disc with the key colour so the view behind shows through. If WriteScenes kept frame 0, the scene picture would show a shut iris over a camera that is meant to be resting. So its index must become 1. Nothing else in that scene changes. I still need to check that every runtime caller of the sheet uses the new order.

The in-program test should pin down two things. First, at points sampled around the lens centre, leaving out the cross-hairs strip, the frame must match the view with the camera hidden for at least nine in ten points. Second, after the user turns until to-anna.txt lies under the lens, a click there must add exactly that clip. That test reads single pixels through a new per-pixel accessor on the test browser, which returns 0 outside the frame.